The cut scene's spotlight should leave only black outside the lit disc. Today the map's panorama (the sky behind the map) still shows through there, so the cave looks half-open instead of dark. The panorama should be hidden only while the spotlight is on, and the map's own panorama should return as it was once the scene ends.

In CutScene the spotlight is built from command 290 calls. First the mask is filled, then the disc image is cut into it, then the tiles and every character in the kEveryCharacterLow to kEveryCharacterHigh range are drawn through it, and then everything goes back to normal. Those calls cover tiles and characters only. The panorama behind the map is left alone, so it is probably what shows outside the disc. System variable 66 holds the panorama number, and I read -1 as "no panorama". So the fix is to set it to -1 before the mask goes up and restore it after the final 290 call.

Setting it to a fixed value afterwards would be wrong, because the map database gives each map its own panorama, and some maps have none. I have to save the current value first. I'll copy 9000066 into a spare ordinary variable, 2000052, using command 121 with flag 0x08, which I take to mean "copy from a variable". I'll set -1 with 0x0C, which I take to mean "constant", and copy the saved value back at the end. These flag meanings should be checked against the other command 121 calls that set variables, and I still need to confirm that 2000052 is free. A test should show the panorama number is -1 during the spotlight and back to its earlier value afterwards, including on a map that already has no panorama.